Every XAFS file picker builds its own file dialog as soon as the widget is constructed, even though most pickers never open one. A window holds many of these pickers, so opening and closing it pays the cost of building and tearing down a stack of unused dialogs, and that cost is noticeable. The dialog should only be built when the user actually asks to pick a file. Its behaviour when it does appear should stay the same as today.

Right now the XafsFileSelect constructor creates a QFileDialog. It points it at dataRoot, sets ExistingFile mode and AcceptOpen, and adds the "XAFS Data File (*.dat)" and "Any Files (* *.*)" filters. It then wires the Select button straight to the dialog's show slot and the dialog's fileSelected to our own fileSelected. The destructor deletes fileDialog. QFileDialog is heavy to construct and to destroy, and a window holds many pickers. So we pay that cost once per picker whether or not its dialog is ever opened.

I'll move the creation into a private slot, openDialog, and connect Select to it. On first call it builds and configures the dialog exactly as before and makes the fileSelected connection, then shows it. Later calls just show the existing instance, so the last directory and filter are kept. In the header, fileDialog must start as nullptr. That lets the null check work, and it keeps the existing delete in the destructor safe when no dialog was ever made. The header also has to declare openDialog as a private slot. One subtlety is that dataRoot is now read at first open instead of at construction. That is probably fine or better, but it's worth a look in case dataRoot changes. A test should check that a new picker holds no dialog, that clicking Select creates one with the same mode and filters, that a second click reuses it, and that selecting a file still emits fileSelected.